The debug-draw queue (the shape types, the Draw functions, GetQueue and ClearQueue) lives in the Engine layer as Engine::DebugDraw, even though it is meant to sit beneath the systems so that lower layers can queue shapes. Code below Engine, such as physics colliders, has to reach up into Engine just to draw a debug line. The queue should belong to the Graphics rendering layer, under Graphics::DebugDraw, with every caller and test updated. The shapes, their geometry, expiry and the debug_draw_test command should behave exactly as they do now.

Today the queue header sits under Engine and declares its contents in Engine::DebugDraw. The DebugDrawSystem header explains that the queue is held below the systems so that any layer can queue. However, "below the systems" still means inside Engine. The colliders queue their shapes from their DebugDraw event handling. The camera queues centre crosses and framed corners. Gameplay effects queue lines. Each of them includes the Engine header to do it. The queue itself is only shape data, mesh building and a list, so the rendering layer is a more natural home for it. Putting it in Graphics/Rendering lets the layers under the systems queue without depending on Engine for it.

The move is a header relocation plus a namespace rename from Engine::DebugDraw to Graphics::DebugDraw. The types, function signatures and semantics do not change. I could leave a namespace alias in Engine so old spellings keep compiling. That would hide the layering I am trying to fix and leave two names for the same thing, so I am updating every caller instead. The DebugDrawSystem keeps its member aliases for DebugShape, DebugCross, DebugBox, DebugLine, DebugArrow, DebugCircle and DebugLines. It also keeps its static constexpr DrawCross, DrawBox and the other Draw pointers, now pointing into Graphics::DebugDraw. Code that goes through the system's names therefore needs no edit. I will also reword its header comment so that it names the new path and says the layers under the systems can queue.

In this test file the work is mechanical but spread out. It covers the file-level using-declaration for GetQueue, and the fixture's SetUp and TearDown calls to ClearQueue. It covers the using-namespace directive inside ShapesBuildTheirLines, and the fully qualified DebugCircle and DebugArrow constructions in the geometry tests. It also covers the dynamic_cast to DebugCross in the console-command test. The test keeps using Engine::FrameTime and the Engine::Events alias, because the frame clock and the events stay in Engine. Only the queue moves.

The other suites that touch the queue need the same treatment. They must include Graphics/Rendering/DebugDrawQueue.h in place of Engine/DebugDrawQueue.h and requalify GetQueue, ClearQueue and the shape types they cast to. This applies to the field-editor UI test that collects DebugBox entries, the alt-effect test that checks a DebugLine, the camera test that counts queued shapes, and the collider test that aliases the namespace as Draw. The production sources that queue shapes, including the queue's own implementation file, need the move too. I still need to grep for any remaining Engine::DebugDraw or Engine/DebugDrawQueue.h reference, and to check that the build files list the header and its source under Graphics.

The one real risk is dependency direction. Once the queue lives in Graphics, its implementation must not pull anything back from Engine, otherwise the move only relabels the cycle. Things like frame timing for expiry need a look to see where they come from. The tests still set Engine::FrameTime in TearDown, so expiry probably reads that clock, and I need to confirm that reference stays legitimate from Graphics.

The tests should pin down that behaviour is unchanged under the new names. A circle still builds 51 vertices that close the loop, starting at the centre plus radius. An arrow still produces six vertices with barbs on opposite sides. The head is capped by the shaft length, and the mesh is empty when the shaft is too short or the head is 0.5 or less. Shapes show at least once and expire after their time. The debug_draw_test command queues exactly one DebugCross at the origin with size 500. If all of that still passes through the Graphics::DebugDraw names, the relocation is sound.